At the end of a stage, the HUD score, the end-of-stage panel's total points and the world map score can show different numbers. The HUD should end on the same total the panel shows, bonuses included, so the player sees one consistent score throughout.

Today the HUD's shown score moves one point a frame toward the running score through StepToward. The end-of-stage panels compute their own total. TStatistics shows points plus energy, and TBonusStatistics shows either TargetPoints or ShownPoints. So when a panel adds bonuses, the HUD keeps counting toward a running score that lacks them and ends on a different number than the panel and the map. I am giving the header a NextShownScore(shown, running, panelName) that looks the panel sprite up by name. If the panel is not up, it keeps the one-a-frame step. If it is, it chases the panel's FinalTotal through IVNStatisticsPanel. Both panels probably also need ShownTotal, and their implementations still need a look.

Stepping one a frame toward a bonus-sized gap would take too long, so I am adding a CatchUp helper. It moves a quarter of the remaining distance, rounded up, so it is at least one per frame unless the two values are already equal, and it reaches the target in a few frames. CatchUp uses std::abs, which needs <cstdlib>. Tests should pin down four things. CatchUp must land exactly on the target in both directions without overshooting. It must not move when shown already equals the target. NextShownScore must fall back to StepToward when the engine, the sprite engine or the panel is missing. And once the panel is up, the HUD's final number must equal the panel's total.